When two saved games (or voices) have names whose bytes differ but which read the same once decoded by the locale, such as "café" written once in Latin-1 and once in UTF-8, only one of them appears in the list dialog. The other is silently hidden and cannot be chosen. Both should be listed and selectable. The same name appearing twice with identical bytes should still give one entry.

Today each list builder in the list driver fills an EntryMap keyed by platform::WideFromLocale of the name. This covers voices, saves, and the saves of one game. Two different byte strings that decode to the same wide string collide on that key. The later assignment replaces the earlier entry, so one file or voice vanishes from the dialog. Keying on raw bytes instead would change the order and the text the player hears. Dropping the map would lose the sorted, de-duplicated list. So I keep the heard name as the key and number a clash: the second gets " (2)", then " (3)", and so on. I track which bytes own each key, so identical bytes still land on one entry. I wrap this in a small helper that takes ownership of the new item and put it in all three builders, so they stay consistent.

The test must make this real. It writes two cave saves named with the Latin-1 and the UTF-8 bytes. It switches LC_CTYPE to C.UTF-8 so both decode alike, and it restores the old locale afterwards. Then it picks the first entry, and after that the next entry starting with "c". The two chosen paths, as a set, must be exactly the two files. I compare as a set because the order the two names sort in is not something I want to pin down.